Wrapping a caption keeps up to a fixed number of finished lines inside the breakable text and hands the same line glyphs to every wrapped result that breaks there. Each wrapped result should own its lines outright, and the text should stop holding onto extra line state.

Today `Wrapped` asks `LineFrom(start, end)` for each line. That function searches `m_lines` under `m_piecesMutex` for an entry with the same start and end. If it finds none, it splits the range into item pieces, runs `LineOf`, and stores the result, replacing entries round-robin through `m_nextLine` once `kMostLines` are kept. Because `line.glyphs = parts.glyphs` copies a shared pointer to a non-const `LineGlyphs`, every `ShapedText` that breaks at the same span shares one glyph object. That also ties up to `kMostLines` lines per text, and it takes a lock once or twice per line.

Pieces are already cached in `m_pieces`, so building a line from them is probably cheap. I will drop the line cache completely instead of tuning its size or copying glyphs out of it. The piece-splitting loop moves into `Wrapped` and fills a local `LineParts`, which no longer needs `start` and `end`. I pass `end == chars` as the last-line flag and move `parts.glyphs` into the line so nothing is shared. A null result from `LineOf` still makes `Wrapped` return null. A test should wrap one caption at two widths that share a line and check that the two results hold distinct glyph objects while their widths and ink stay unchanged.